The test that checks the command line's PDFs reads each question's numbers from the JSON output, with its own table of which fields every exercise type has and in what order its picture draws them. The JSON field checks elsewhere are going away, and types are moving toward one shared catalogue, so this second copy of per-type knowledge has to be updated by hand whenever a type changes or is added. I want the PDF test to get the expected digits without knowing any type's fields, while still checking subject and answer key question by question.

Today the test runs the command line with --json and --pdf for every type word, parses out.str() into a QJsonArray of questions, and hands each object to DrawnDigits. That function has a branch for "pow", one for "simp", one for "reduc", and a fallback for the four operations. Each branch strings field values together in drawing order, using the form to place the exponent, dropping a denominator of 1, and adding num/den (or p1/q1 and p2/q2 for reduc) only for the answer key. The result is compared with what pdftotext finds between question numbers in the PDF.

The trouble is that this copies, inside a test, the JSON shape of every type and the layout of every picture. The field-per-type test in the command-line suite is being dropped, and the form tests now loop over kExerciseCatalogue instead of fixed button lists, so this is the last hand-kept per-type table. A new type would reach the catalogue and the PDF code and then fail here for no real reason.

The command line already prints a plain text listing when --json is left off: a name line, then lines like "7) 3/4 + 5/6 = 19/12". If that listing writes each question's numbers in the order the picture draws them, and writes a fraction over 1 as its numerator alone, then removing every non-digit from a line gives exactly what DrawnDigits built, with no per-type code at all. So I am dropping --json from the run and the QJson includes, and adding ListedDigits. It splits the output on newlines, skipping empty parts, removes the first line as the name, keeps what follows ") " on each line so the question number goes, and for the subject strips each " = result" with a regex before removing the non-digits. QString::remove with a regex removes every match, so a type with more than one result on a line loses all of them. I considered keeping the JSON and moving DrawnDigits into the shared catalogue, but that puts test-only picture order into production code. The listing is something the tool already promises to users, so I can rely on it.

The premise needs a look for each type. The power exercise puts the exponent before or after b depending on form, so the listing has to follow the same order. Reducing to a common denominator interleaves results with operands in the answer key, so its listing must write each "= p/q" right after its own fraction, in the same order. Any digit in the listing outside the numbers, such as in an operator word, would also break the match, so the operators need to stay non-digits. I am putting these assumptions in the function's comment so the link between listing and picture is stated.

The existing trimming stays as it is: the digits of the next question's number end each PDF segment and get chopped from all but the fortieth. The pdfimages check that only the two headings are images stays too. The listing is parsed once for each of answer false and true.

I am adding ASSERT_EQ(listed.size(), 40) next to the PDF's count, so a change in the listing's line layout (an extra header or footer line, say) fails clearly instead of matching against the wrong lines. The test should still cover every type word, both files, and each of the 40 questions, naming the file and question number when they differ.